The art registry has no HSI switch panel, so its bitmaps can't be looked up by name the way gear, light_switch and navs are. Register an "hsi_switch" panel holding its four bitmaps, and have the registry tests cover it so it stays correct.

Today all_panels() returns a static array with three entries: gear, light_switch and navs. find_panel resolves a panel by name from that set. The registry tests check two things. The kExpected table lists each bitmap by panel name, id and two dimensions, and the tests assert that panels hold exactly those bitmaps. LooksUpPanelsByName loops over the known names. Adding a panel means inserting {"hsi_switch", hsi_switch_bitmaps()} into the array. I am placing it alphabetically between gear and light_switch, because the existing entries appear sorted that way. Lookup is probably not order-dependent, but that still needs a check.

In the tests I append four kExpected rows for hsi_switch: ids 2, 3, 6 and 9, each with the dimension pair 23, 22. The ids are not contiguous, so the "exactly" test has to pin the precise id set and not just a count. I also add "hsi_switch" to the lookup loop, so find_panel returns a non-null panel whose name matches.